The blemish test builds each spot's report line from a format string chosen at runtime. To avoid a -Wformat-nonliteral warning it suppresses the diagnostic locally. That hides the compiler's format/argument checking exactly where it matters. I want the output to stay identical while the call gets checked normally, with no suppression pragmas.

Right now TestBlemish picks one of two format strings in a ternary on s.inA. The two strings differ only in the leading 'A' or 'B'. The result goes into a const char* and is passed to std::snprintf, so GCC cannot see a literal and warns. The code wraps the call in push/ignored/pop pragmas. The cleanest fix is to make the format a single literal and move the A/B choice into a %c argument. The compiler can then check all five conversions against the A/B character, s.x, s.y, s.depth and s.size. I prefer this to keeping two full snprintf calls in an if/else, because that would duplicate the format.

The 48-byte buffer and the rest of the loop stay the same. That covers the "%s" adds at k for the first 10 spots and at 20 + k. The same pattern exists in TestDeadWound's table of format strings, so I'm rewriting that one too. A test should check that a spot in A and a spot in B produce exactly the old text, including the zero padding and the literal percent sign.